A UI_Node can only tell whether it holds keyboard focus itself. Container widgets also need to know when focus sits on some descendant node, for example to highlight a whole panel. Callers also need a way to read back a node's tooltip text, which today can only be set.

Right now UI_HasKeyboardFocus compares the node manager's focus node with this and nothing more. A container whose child is focused therefore gets false. Each caller that cares would have to climb the parent chain on its own. I'd rather add a defaulted parameter, exact = true, than add a second method. Existing callers keep the strict meaning without any edits. With exact false, I walk from the focus node up through GetParent until I reach this or run out of parents. A null focus node simply returns false. Doing the walk upward is cheap and avoids searching the children downward. I still need to check whether any virtual overrides or function-pointer uses of UI_HasKeyboardFocus would break because the signature changes.

For tooltips, SetToolTip already writes to the Qt widget, so GetToolTip can read toolTip() back and convert it to std::string. One thing to check is encoding. toStdString should give UTF-8 in Qt 5 and later, which matches the utf8 string SetToolTip takes in. Tests should cover four cases. The exact query is false on a parent when a child has focus, and the non-exact query is true there. Both queries are true on the focused node itself, and both are false when nothing is focused. A tooltip with non-ASCII text should come back unchanged.